While an animated GIF is being finished, the window is disabled, so Stop, the close box and Esc do nothing until the file is written. Only Ctrl-C on the command line can stop it. The window should stay usable during the finish, and a stop from any of these sources should leave no file and show no message.

Best-quality animated GIFs are also limited by a fixed in-memory budget. They should instead be limited by the free space in the destination folder, and a run that cannot fit should be refused before any decoding.

The test for a stop during the animated GIF finish currently hooks `SetWindowEnabled`. It treats the window being disabled as the signal that the finish has begun, and then requests the stop either at once or as a pending stop delivered when the engine next lets events run. It also asserts that the window ends up enabled again. Once the window is no longer disabled for the finish, that hook never fires and `SetWindowEnabled` drops out of the events interface, so the test needs another way to know the finish has started. The cleanest signal is the stage reporting. Decoding is the per-frame stage, so the first `StageStarted` for any other stage marks the start of the finish. I override `StageStarted`, still call the base so scripted bookkeeping is kept, and set a `finishing` flag once, ignoring later stages.

Besides asserting no file, no message and a Cancelled outcome, the test must now assert that `finishing` became true. Otherwise a run that never reached a non-decoding stage would pass without the stop ever being exercised. The enabled-window assertion goes away. I also update the comment: the stop may arrive while frames are mapped as well as while they are optimised, and it can now come from Stop, the close box or Esc, not just Ctrl-C.

The refusal test builds an over-large case from `DefaultStripBudgetBytes()` divided by the size of one 8192-square 24-bit picture. Best-quality frames will now probably wait on disk as 16-bit bucket codes in a scratch file beside the output, checked against free space. So the frame count should become the destination folder's `FreeSpaceBytes` divided by 8192 × 8192 × 2, plus one. That pins down that the refusal follows free disk space at two bytes per pixel and happens before anything is decoded. I still need to check that the generation code's own space check uses that same per-pixel cost, so the boundary lines up.